Opening some damaged .xls workbooks takes the whole application down. FreeXL crashes on them, or runs without limit, inside our own process, so the user loses their session instead of seeing an error. A damaged legacy workbook should fail cleanly with the usual reason message ("fisierul este deteriorat") while the application keeps running. The existing refusals for oversized or suspicious workbooks should keep giving their current reasons. Valid workbooks should read exactly as they do now, with numbers in the General form and dates as dd.mm.yyyy.

Today TCititorXls keeps a FreeXL handle in registru_, a unique_ptr with the TInchide deleter. It tracks ultimulRand_ and ultimaColoana_ for the chosen sheet, and TextAfisat presumably reads cells through FreeXL on demand. VerificaInainte already rejects some files before FreeXL opens them, such as those declaring too many cells or too many dates. But when FreeXL itself faults on a malformed file, nothing in our process can catch it.

I'm moving FreeXL into a child process, TProcesSeparat. In one pass the child reads every worksheet and sends back a serialized blob of displayed texts, and Despacheteaza unpacks it into foi_. Each TFoaie holds sorted quint64 keys (row and column in reading order), a TListaTexte of strings, and its own last row and column. AlegeFoaia then only points foaie_ at an entry. UltimulRand and UltimaColoana return -1 when no sheet is chosen, and TextAfisat can probably binary-search the keys. I could wrap FreeXL calls in signal handlers instead, but that can't stop runaway loops or memory blowups, and the process stays corrupted afterwards. Reading everything up front keeps the child's lifetime short and means no handle is held open.

The child's crash or timeout has to map to Esec with the damaged-file reason. The header still has to include ListaTexte.h and vector instead of memory. The new freexl_cade.xls fixture should pin this down: the expected message is "fisierul este deteriorat" and the test process survives. The existing size and date refusals still need to pass, since they run before the child starts. Alongside this, TFisierCompus's sector count now counts only whole sectors after the header, which tightens its bounds checks.